Today the pages of the main window switch in ways nobody asked for. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown switch pages from any control, and so does turning the mouse wheel over the tab row. Each switch hands the focus to a Clear button, where a stray Space empties a box. Pages should switch only by a click on a tab or by the arrow keys on the focused tab row.

Right now MakeControl builds the QTabWidget and turns off its focus. The widget gets Qt::NoFocus and its tab bar gets Qt::ClickFocus, so Tab never reaches it, and currentChanged is connected to ShowPage. The toolkit still has its own routes to a page switch, though. QTabWidget takes Ctrl+Tab and its kin when they come from a child control, and QTabBar flips pages on wheel events. Every page switch goes through ShowPage, which probably moves the focus onto the page, and the tests say the focus lands on a Clear button. So an unplanned switch leaves Space ready to wipe a box.

Setting a focus policy cannot stop these routes, so I want to catch the events before the widgets see them. I can install MainWindow as an event filter on tabs_ and on tabs_->tabBar(). On tabs_ I swallow a KeyPress when the key is Tab, Backtab, PageUp or PageDown and Ctrl is held. Testing only for Ctrl catches Ctrl+Shift+Tab as well, since it arrives as Backtab with both modifiers. On the bar I swallow every Wheel event. Everything else goes on to QWidget::eventFilter, so clicks and plain arrow keys on the bar still work. Subclassing QTabWidget and QTabBar would also do it, but it costs two classes for a few lines. I also touch up the loop body with braces.

The test file needs the QWheelEvent include. A data-driven test should send each Ctrl combination from boxes, from buttons and from the clicked tab bar, then check that the page index and the focus widget stay the same. A second test should scroll the wheel both ways over each tab and check that the page does not change.